In the lap overview window, zoom mode does not work the way it does in the other graph windows. A click on a pane in zoom mode should zoom every channel row and the shared X scale together, so the stacked traces stay aligned. The main frame should be told the new span and offset, as it is elsewhere. In time mode, arrow-key zooming should report to the frame as a time division. Changing the axis should drop any zoom, and Reset Zoom should bring every row and the scale back to the full lap. This matters because the rows are only useful when they share one X range.

The lap overview stacks one graph pane per channel above a shared X scale. Each pane's data object can already hold a zoomed span, and the scale has its own zoomed flag and offset. As far as I can tell, nothing in the dialog ties a zoom click on one pane to the others. So a click in zoom mode either does nothing useful or zooms one pane on its own. The rows and the scale then drift apart, and the frame never hears of the change. The frame's UM_ZOOM_CONTROL and UM_ZOOM_CONTROL_DIVISION_TIME messages are what keep the rest of the UI in step, so that gap matters too.

I want the dialog itself to own a single zoom state: a level, a span and an offset, measured against the full span of the compared laps. A click in any row or an arrow-key request updates that one state. The dialog then pushes it to every row's data and to the X scale. I prefer this to letting each pane zoom itself and then copying its state to the siblings. The panes would disagree about whose state wins, and the axis reset and Reset Zoom paths would each have to visit every pane separately. One state object also gives a single place to compute the span. At level 2 the span is the full span minus half of it, which keeps the remainder when the full span is odd instead of losing a sample.

The notifications need care. Over distance, a zoom should send exactly one UM_ZOOM_CONTROL to the frame, carrying the span as wParam and the offset as lParam. Over time, the frame expects UM_ZOOM_CONTROL_DIVISION_TIME instead. Switching the axis with the time command has to clear the zoom, because an offset in distance means nothing in time. The frame's OnResetZoom must reach this dialog and clear the rows and the scale. I still need to check how the frame reaches open overview dialogs for both reset and zoom-mode entry, and whether UM_ZOOM_CONTROL_BY_ARROW_KEY is already routed to this window.

The test should load compared laps, open the overview, and turn on the overlap graph and zoom mode. It grabs the view first so the panes have laid out and drawn, then clicks the middle of the first row. It should check that the level is 2 and the span matches the formula, that both rows report the same zoomed span, and that the scale carries the same offset. It should also check that exactly one frame message went out with those values. After that it covers the time switch clearing the zoom, the arrow key sending the division-time message and zooming the second row, and reset clearing everything.